When KVD.mdb is missing but KVD.tmp (the last backup) is still in the folder, the program quietly creates a fresh empty database on start. The backup step then copies that empty database over KVD.tmp, so the salon's only surviving data is lost. A database whose later pages are damaged also still passes the check and can overwrite the last good backup. The start should never replace a good backup with an empty or damaged database. When the database is missing, it should tell the user where the backup is and how to restore it.

Today `main` calls `createSalonDatabase` whenever the database file does not exist. It does not look at whether a backup sits next to it. `frmRepair::runBackup` then checks `DatabaseLock::exclusiveAvailable` and `qv::Database::isDatabase` in one condition. Either failure gives the same message: "Unable to open database for exclusive use." followed by "All other users must be logged off!". If both pass, `replaceBackup` copies the database to a part file. It checks the size and `isDatabase` on the copy and then renames the copy over the backup. So on a start after KVD.mdb has vanished, the empty database made by `main` is sound by every check, and it replaces KVD.tmp. `isDatabase` also only opens the file and reads its schema. Pages further in can be overwritten and the file still counts as ours, so a damaged database can also replace the last good backup.

For creation, I'll move the decision into this file as `needsNewDatabase`, which is true only when neither the database nor the backup exists, and `createDatabaseOnFirstStart`, which creates the database and shows the error if creation fails. `main` then calls that one function instead of its own existence test. A real first start still gets an empty database. When a backup exists, nothing is made, so the backup step finds the database missing. I prefer this to teaching the backup step to spot a freshly made empty database. That would mean guessing from contents, and an empty salon is a legitimate state.

In `runBackup` I'll split the one combined condition into separate cases. A missing database shows message A with the "other users" line. If a backup is present, a second plain message names the folder, using native separators, and tells the user to copy KVD.tmp to KVD.mdb. Then the step finishes without touching anything. A lock that is not free keeps the old message. After that the database goes through the new `Database::checkPages`. It opens the file with `openChecked`, which now reports whether a refusal came from damage, and it runs `PRAGMA quick_check` over every page. A Damaged verdict changes the second line to say KVD.mdb is damaged or not a Quorvel database. Any other verdict that is not Sound keeps the "other users" line. A small `showMessageA` helper builds the shared first line and the "Unable to repair database" title, so all these cases stay identical except for the second line.

The copy in `replaceBackup` gets the same page check instead of `isDatabase`. A copy that comes out damaged raises `BackupFailure` with a new flag marking it as damage. `runBackup` then shows message A saying the copy was damaged and that KVD.tmp was kept. Other failures keep the existing "Error %1 %2 / Unable to compact database." text. This means `BackupFailure` needs a third member. Its declaration and every other place that builds it still need a look, so that they pass or default the flag.

Edge cases need care. A folder in place of the database counts as damage in `openChecked`. A file that cannot be opened for other reasons, such as permissions or another program holding it, is Unreadable and gets the "other users" line, not the damage one. Removing the database after a first start leaves only the backup, and `needsNewDatabase` must then say no.

The tests should pin down several things. A missing database beside its backup ends with no KVD.mdb, KVD.tmp byte-for-byte unchanged, and exactly two messages: message A, then the untitled restore hint with the folder path. The splash should still be visible afterwards, and the restored copy should open with its customers. A true first start should give no messages and a backup equal to the new database. The existing missing-or-damaged test should expect the damage wording where the content is damaged. Databases damaged at pages past the schema should be refused without the backup changing.